The events page (carta de correção and cancelamento) is tied to the whole main window class. It takes that window in its constructor and reaches straight into the generated form for the shared toolbar buttons: Novo/Salvar/Editar/Cancelar, transmit, print and the two event buttons. The page therefore can't be built or exercised without the full window. Its reach into the window's members also makes the window's teardown order fragile. The events page should depend only on the narrow frame the pages share, with button behaviour unchanged, in line with the order and register pages.

Right now `EventsPage` holds a `TForm2&` and pulls everything through `form_.form()`. That covers its own widgets: `sPageControl3`, the tab sheets, `sMemo3`, `sMemo5`, `sDBGrid1` and `sDBGrid2`. It also covers the toolbar that belongs to the window as a whole: `sBitBtn5`, `sBitBtn6`, `btnCancelar`, `sBitBtn3`, `sBitBtn4` and `btnEditar`. The two event handlers write `ModoEvento` from the clicked button's text, disable the other event button and the order grid, and then set the toolbar into an "editing an event" state. `sBitBtn5Click` enables Cancelar and `sBitBtn3` and disables `sBitBtn4`. `sBitBtn6Click` does the same and also disables `btnEditar`.

The problem is the dependency, not the behaviour. The order and register pages are moving to a `PageFrame` reference, and `OrderPage` constructs `EventsPage`. So `EventsPage` has to accept the same `PageFrame&`, or `OrderPage` can't hand it on. It must also stop including `main_window.h` and include `page_frame.h` instead. Once the constructor type changes, anything `EventsPage` touches has to be reachable through the frame. That means `form()`, `ModoEvento`, and the shared toolbar through `controls()`, the struct of pointers that `TForm2::FormCreate` fills in.

I could keep going through `ui->` for the toolbar buttons too, since `form()` still hands out `Ui::TForm2*`. But that keeps the page reaching into the window's private layout for things the frame is meant to own. A fake frame in a test could then only supply a full generated form. Looking widgets up by name, the way `OrderPage::w` does, would also work, but it is stringly typed and fails silently. Named pointers in `controls()` make the shared surface explicit. The page-specific widgets (`sPageControl3`, the memos, the grids) stay on `ui`, because they are the page's own.

One edge case is construction order. `controls_` is assigned in `FormCreate`. If `EventsPage` were built before that, `connect` would receive null senders and `sBitBtn5` and `sBitBtn6` would never fire. I need to check that `OrderPage`, and with it `EventsPage`, is still created after `controls_` is filled. The other edge case is teardown. `EventsPage` is parented to `OrderPage` through `QObject(&page)`, so it goes when `TForm2::deletePages` deletes `orders_`. That happens before the widgets are destroyed. Its `qApp` `focusChanged` connection drops with it, so a focus change during window destruction can't land in a half-gone page.

Beyond this file, the `EventsPage` header needs the new constructor signature and a forward declaration of `PageFrame` instead of `TForm2`. `PageFrame` must expose `ModoEvento` as something assignable, plus `controls()` with `sBitBtn5`, `sBitBtn6`, `btnCancelar`, `btnEditar`, `sBitBtn3` and `sBitBtn4`, all of which `controls_` appears to carry. The `ChoosePath` connections that moved out of `RegisterPages` suggest the window now wires some buttons itself. I should confirm nothing similar is needed here.

A test should click `sBitBtn5` and check four things: `ModoEvento` equals that button's text, `sBitBtn6` and `sDBGrid1` are disabled, `btnCancelar` and `sBitBtn3` are enabled, and `sBitBtn4` is disabled. It should do the same for `sBitBtn6`, and also check that `btnEditar` is disabled. Finally, it should build and close the window with the events page alive, so a crash or a callback into a dead page during destruction shows up.